The simulator and the test for a faulty flash still use the SDK's own radiance and temperature conversions as the camera's physics. A conversion bug in the SDK would then show up on both sides and cancel. The simulated cameras and the test's predicted errors should use an in-band physics model that is independent of the SDK. That way the SDK's conversions are checked against something it does not control.

The FaultyFlash test builds its expected error from tcsdk::radiance and tcsdk::temperatureOfRadiance. It takes a count from sensor.countOf(radiance(truth+k0)). For the kt fault it converts 1.01·count back through the sensor. For the faults other than kt and nuc it converts through the other range. The simulated camera paths make the same SDK calls: sensor, scene and virtualcamera. So the test and the camera share the SDK's curve. The sensor side is moving to bandRadiance/bandTemperature from the new bandphysics header. The test has to follow, or its predictions would come from a different curve than the one the camera now renders with.

In this file, I replace the radiometry include with bandphysics. The three conversions become tcsim::bandRadiance and tcsim::bandTemperature. The "nuc" case stays a constant 1.0. Elsewhere, the K7 raw mapping keeps its stated gain at 30 °C by rescaling against the SDK value at 303.15 K. Per-pixel shading now comes from shared gain and offset functions, not from the SDK's grid expansion. The test should pin down that the wrong-minus-right error still follows the predicted error under the new curve.